Some menu modules ship hidden and cannot be switched on for an installation that needs them: Casais, the SEDE reports, EBD, Pastoral, Gabinete Pastoral, Backup, Importar BD and Registrar Repasse. An installation should be able to list the ones it wants under `[menu] modulosOcultos` in its settings file. A misspelt name should produce a warning rather than be silently ignored. Switching a module on must not widen anyone's rights. Administrators and PLENO users get the module. SEDE gets only what its own role already covers. Every other profile's menu stays exactly as it is today.

Today the menu is built once in `Tfm_login::buildMenu`. That records the start-up state, and `setamenu` applies each profile's rights on top of it by position. The hidden modules are never made visible, so no setting can bring them back. I plan to key each module by a stable name and map that name to the `objectName` of its top menu item. Positions shift with separators and would break silently. Showing the items happens in `buildMenu`, before `guardaEstadoInicial`, so the visibility becomes part of the start state that every later sign-in is measured against. Enabling them happens in `setamenu`, gated by profile.

The profile gate is the delicate part. ADMINISTRADOR and PLENO see everything, so they get every switched-on module. SEDE gets Gabinete Pastoral and its own SEDE reports. FINANCEIRO and the others get nothing extra. Several modules are parent menus, so one switch opens more than one usable entry. EBD, for example, opens Salas, Professores and Matricular. The expected lists have to name every leaf.

The shell test is what pins this down. It takes each known module alone, one at a time. For each of FINANCEIRO, ADMINISTRADOR, SEDE and PLENO it sets the setting and rebuilds `Tfm_login`, because the menu reads settings at construction. It then signs in and compares the usable menu against `expectedFor(perfil)`, plus that module's entries where the profile may have them. For the SEDE module under the SEDE profile, the test expects the profile's usual list unchanged. I take that to mean its own rules already account for those reports, but it deserves a check. The test first asserts that its table has as many entries as `modulosConhecidos()`, so adding a module without extending the test fails loudly. At the end it restores the original settings so later tests are unaffected.